MIDI controller messages move parameters on the audio thread with immediate host notification. That notification can block on a listener lock held by another thread, for example one loading a preset. Controller floods should never make the audio thread wait. The new value should still be heard in the next block and reported to the host and to listeners.

Right now MidiCcBindings::apply maps the controller value to a normalised value, stepping it for stepped parameters, and then calls setValueNotifyingHost directly on the audio thread. JUCE's notification path goes through a listener lock. A preset load, state restore or undo running on another thread may hold that lock at the same moment, so the audio thread can stall. The realtime test even tolerates a few waits for this. My plan is to route the write through the processor's ParameterNotifier. It sets the value where the engine reads it and tells the host from the message thread. So initialise gets the notifier and stores a pointer, and apply calls notifier->setValue.

The caller of initialise also has to pass the notifier, which I still need to check. The sequencer's run switch has the same problem and gets the same routing. Bulk changes such as preset loads, state restore, undo and the page-B copy take a BulkChange. State capture flushes first, so a saved state already holds values set from the audio thread. The test should demand zero waits and zero allocations under a controller flood. It should also check that a value set by a controller while a bulk change is running is reported once that bulk change ends.